The help viewer window does not close when Escape is pressed, unlike every other window in the application. It should close on Escape no matter which part has focus, the topic list or the topic text, so keyboard users can dismiss it the same way as anything else.

Right now the HelpViewer constructor builds a horizontal layout with list_ and text_ and resizes the window to 720 by 480. Nothing reacts to Escape. The viewer is probably a plain window rather than a QDialog, so it gets no reject-on-Escape behaviour for free. The key goes to whichever child has focus and dies there. I could override keyPressEvent, but a focused child such as the list or the text view may use or swallow the key before the parent sees it. An event filter on each child would work too, but it is clumsy. A QAction with a Qt::Key_Escape shortcut, added to the viewer and wired to QWidget::close, is simpler. Its shortcut context defaults to the window, so it fires wherever focus sits inside the viewer.

I need the QAction include. The test should open the contents and wait until the viewer is the active window, because window-context shortcuts only fire in the active window. Then it focuses each part by object name, "listTopics" and "textTopic", sends Escape, and checks that the viewer is hidden or gone. The QPointer covers the case where closing also deletes it. After each round it calls closeHelp so the next part starts clean.